Appending a term to a term list leaks memory when that term itself holds, at any depth, a sum whose terms view the same buffer. The builder fuzzer surfaced this as a leak. Examples are appending the sum to its own list, appending a LaTeX-labelled clone of it, appending a function of it, or appending a reduction whose condition mentions it. Such appends must still produce the right list without leaking. Ordinary appends in a loop should keep reusing the buffer in place.

Right now `TermList::appended` extends the shared buffer in place whenever the view covers the whole buffer and there is spare capacity. If the new term contains a `CommutativeOp` whose `terms` view that same buffer, the buffer ends up holding a reference to a node that holds the buffer. The refcounts never reach zero, so the cycle is never freed. The fix is to check for such a term before growing in place, and to fall back to the existing copy path when one is found. Walking the whole term on every append would be too costly for the common `s = s + c[k] * x[k]` loop. So I'm giving every node and buffer a process-wide birth number. A structure can only refer to things older than itself, so the walk can skip any node born before the buffer. A dedup set keeps shared subtrees from being visited twice. The walk also has to enter `Condition` children, because a reduction can hide the sum inside its condition.

The test should pin down several cases. The sum itself, its `with_latex` clone, a unary function of it, and a `sum` reduction whose condition compares it must each land in a new buffer. An unrelated fresh product must still be appended in place. In every case `grown.back()` must be the very node that was appended, checked by identity. The base list gets two terms first so there is room to grow.